DOS error codes are spelled out in several places instead of coming from one source. The replacement code keeps its own private constants for path-not-found, access-denied and invalid-handle. The directory listers for POSIX and Windows return bare numbers like 3, 5 and 6. The file-access header holds the one named set, but host-side code has to pull in that whole header to reach it. I want every host-side module to use the same named DOS codes, so that a code is defined exactly once and anyone reading a return value can see what it means.

Today `Replacement::Open`, `Prepare` and `Commit` return `HostResult{-1, kPathNotFound}`, `kAccessDenied` or `kInvalidHandle`, all from an anonymous namespace in this file holding the values 3, 5 and 6. The directory code on both hosts writes the same numbers as plain literals. On Windows `CheckDirectory` also compares against a bare 2 for file-not-found. The `DosError` namespace in the file-access header already names all of these, but it sits in a header that also declares `LastFileError` and the rest of the file API. That makes it awkward for host-layer code to include just for the constants.

My plan is to move the `DosError` namespace into a small header of its own, `platform/dos_codes.h`. The file-access header will include it, so existing users of `DosError::` keep compiling. This file and the directory code then refer to `DosError::kPathNotFound`, `kAccessDenied`, `kInvalidHandle`, `kFileNotFound` and `kNone` directly. Keeping three local copies in sync would be the lighter option, but duplicated numeric tables are what I want to get rid of. Repeating the values in each file also invites a mismatch the compiler won't catch.

The values must not change. 3, 5, 6 and 2 map exactly onto the named constants, and every return stays `std::uint16_t`. In conditionals that previously mixed `std::uint16_t{3}` with a `DosErrorFromErrno` result, the named constants are already `std::uint16_t`, so both branches of the ternary keep one type. This file still needs to see `DosError`, so I have to confirm it reaches the new header through its existing includes, or else add the include. The longer access-denied line in the block-device branch only needs re-wrapping to stay within line width.

Behaviour should be identical, so the existing tests should pass unchanged. Still, a test should pin down a few codes. Opening an empty target should give 3, opening a directory should give 5, and committing with nothing open should give 6. On the listers, calling `Directory::error()` on an unopened directory should give 6.